Loading a large tree, or adding items by drop or copy, stalls the window. Each item's icon is looked up on the user-interface thread, one path at a time, and every lookup adds a fresh picture to the image list. A network mount that does not answer can freeze the whole program. The tree should appear at once, with icons filling in as they are found. A slow path should hold back only its own items, and items of the same type should share one picture.

Today `ItemIcons::GetItemIcon(path)` runs on the user-interface thread. It calls `QFileInfo::exists`, asks the desktop for the path's icon and appends it to the image list. Callers use its result at once: the settings reader's sink through `GetItemIcon`, `AddDroppedPath` and `BrowserCopy::finish`. So a big settings file blocks until every path has been checked, and an unreachable mount stalls everything. Each lookup also appends a picture, so the list grows with every item.

I want to split finding a path's kind from turning that kind into an index. The kind lookup (`LookUpIconKind`) runs through `BackgroundWork`, one batch of up to 256 items at a time, with only one batch under way. That keeps applying the answers cheap and avoids one thread per item. `GetItemIcon` then takes an optional kind, so items of one kind share a picture. New items get a "waiting" image, an icon index marked as waiting. It draws as the leaf and is saved as it was stored, so the next start looks it up again. The sink changes from returning an index to `itemIconWanted(node)`.

Answers come back later, so each asked item records its node, path and waiting image. An answer applies only if the tree still holds that node with the same path and image. The callback holds a weak pointer to the shared state so it does nothing after `ItemIcons` is gone. Requests made before the first show are ignored, and `WindowShown` walks the tree instead, because a hidden program only saves its settings. Tests should pin down stale-node rejection, the "icon" note in the recording sink, and that nothing is looked up before the window is shown. `QtImageList` now looks up icons by theme name and caches them.